The mirant-batch command-line tests assume a Unix host, so they fail on Windows. The summary and version lines that the tool prints are compared against a literal "\n", but on Windows they end with the platform's line ending. The symbolic-link case also does not hold there, because a link on Windows is only a shortcut file. These tests should pass on Windows as well as on Unix.

Today the test expects `result.out` to equal "30 labels on 3 pages written to …\n" and `--version` to print "mirant-batch VERSION\n". That "\n" is hard-coded. On Windows the program's stdout, as the test reads it back, probably ends in "\r\n", so the comparisons fail even though the output is correct. Other tests in the project need the same fix: the batch report tests compare the same summary line, and they also rewrite every "\n" in their expected error text. So I will bring in a shared `lineEnd` from LineEnd.h and build the expected text from it. I won't put an `#ifdef` at each comparison or strip trailing whitespace. A shared constant keeps the exact ending pinned on each platform, and stripping would stop checking it at all.

The "symbolic link" row of the data table for the outputs the tool refuses builds its output with QFile::link. On Windows that makes a .lnk shortcut, and a shortcut is an ordinary file, not another name for the input. The claim that the output is the input does not hold there, so I will guard that row with `Q_OS_UNIX` and add a comment saying why. The hard-link row stays for every platform. The tests should still check the full stdout text, line ending included, and that stderr is empty.